Today `render` always writes OUT in IN's format, whatever OUT's name says. Naming OUT `.flac` or `.aiff` still gives a copy of IN's container, which surprises users. The extension should pick the container. Unknown extensions should keep IN's format, and the usage notes should explain this.

The usage note for OUT says it is written in IN's format at IN's rate. That matches what the writer does now: it copies IN's format. With this change the extension chooses the container. Case does not matter, so `.AIFF` counts. An extension it does not recognise falls back to IN's container. The encoding stays IN's wherever that container keeps it exact. Otherwise it moves to the nearest encoding that does, and the user is told once when OUT ends up with fewer bits a sample than IN.

Containers that would not read back as written, or that name no format of their own (ogg, opus, mp3, raw, sds), must be refused in one line, and nothing may be written. The note has to say this briefly, listing a few extensions with "..." and keeping the default-name text. The tests should check each container's first bytes, the format that reads back, samples that are unchanged under bypass, the narrowing warning, and that refusals write nothing.